The mail and broadcast windows and the message data module still carry cryptic prefixed names, like TfrmMsgSend, TfrmMsgDriver and TdmMsg. That makes the code hard to navigate. DisplayFormats also sits under core/startup, although it is a settings concern. These should get names that say what each thing is, in folders that match its role.

The keyboard-shortcut test for the mail windows also identifies every window it sees opening by its namespaced C++ class name. Each rename would therefore mean rewriting expectations. The test should keep pinning down the same shortcut behaviour across the rename, checked against an identifier that does not change with the class name.

This test opens each mail-related window in turn: the mail driver, the new-messages list, the browser, the receive window, the send window and the broadcast window. It does so over a main window showing a day with a task. It presses each key in a data table and records what happens, such as modal windows opening, help topics requested and focus moving. The expected modal entries are written as the namespaced class name followed by the window title, for example "dv::TfrmMsgSend:Send a Dayvault Professional mail message" and "dv::TfrmWho:Forward message to these users:". Those strings tie the test to the exact C++ class names I am about to retire.

I am renaming the messaging classes to names that describe them. TdmMsg becomes MessageStore. TfrmMsgDriver becomes MailDialog, TfrmMsgNew becomes NewMessagesList, TfrmMsgBrowse becomes MailBrowser, TfrmMsgReceive becomes MessageReader, TfrmMsgSend becomes MessageComposer and TfrmBroadCast becomes BroadcastDialog. DisplayFormats moves from core/startup to core/settings. Other tests are getting the same treatment, with TfrmBroadCastReceive becoming BroadcastPopup and the startup, editing, holiday and option dialogs renamed too. In this file the work is mechanical for the includes, the unique_ptr member, the make_unique call and each window constructor. The constructor arguments stay exactly as they are.

The expectation strings need more thought. I could rewrite them to the new class names, but then the next rename breaks them again. A renamed class also no longer says which window a recorded entry refers to in the old vocabulary the key tables use. I would rather have the modal recorder report a stable object name, which is probably "frmMsgSend", "frmMsgReceive", "frmMsgNew", "frmMsgBrowse" and "frmWho". So the expectations drop the "dv::T" prefix and keep the titles unchanged. This assumes the recorder in the ModalScript support code reports the objectName and that each window sets one. I still need to check that in ModalScript and in the window constructors before relying on it. That includes the user picker that replaces TfrmWho, since it shows up in three rows: Forward, CC and the broadcast To.

The rows for QPrintPreviewDialog and QFileDialog stay as they are, and so do the "help:" and "say:" entries. Those come from Qt classes or from the help and prompter hooks, not from our window classes. I have to be careful not to touch them. If the recorder switches to objectName, a Qt dialog without one might be recorded differently. I still need to look at how the recorder falls back, so those two rows keep passing. Otherwise the print and attachment expectations would need adjusting as well.

Apart from that, the behaviour under test does not change. Enter and Alt+S still open the send window from the driver. Alt+R opens the new-message list and Alt+B opens the browser. Delete does nothing. Focus rows like cbTo, edSubject, cbPrivate and edSound still name child widgets. Nothing about key handling should move. That is the point of keeping the test otherwise identical: it proves the rename is purely cosmetic.

What the test should pin down is therefore the same matrix of key to outcome per window, now expressed with stable window identifiers. Every row should pass unchanged in meaning. A mismatch would tell me either that a window lost its object name, or that a shortcut was disturbed by the rename. A few rows shift line breaks only because clang-format reflows the shorter literals. The sibling mail, accelerator and reachability tests need the same include and type updates to keep the build green.